In a grid with no fixed rows or columns, a point left of or above the grid is treated as hitting cell 0 rather than nothing. Dragging a selection past that edge jumps it to the start. Points before such a grid should hit no cell, and the selection should scroll one column per timer tick.

When N is below FixedBoundary, CellAt starts at cell 0 with Line at 0 and walks every cell up to GridCellCount. With no fixed cells, FixedBoundary marks where the scrollable area begins, so a negative coordinate lands in this branch. The first iteration then returns cell 0, even when FirstGridCell is something like 5. MouseToCell reports column 0 for x = -3, and a drag that leaves the left edge makes the anchor jump to the first column. The fix should be in CellAt, not in MouseToCell, because the function already splits the axis into a fixed branch and a scrollable branch. Only that split's bounds are wrong.

So I am giving each branch its own end. The fixed branch stops at FixedCellCount, and the scrollable branch stays at GridCellCount. With zero fixed cells the loop does not run, and the code after the loop probably returns the no-cell value. I need to check that it really yields -1. The fixed case with fixed cells should behave as before, since N below FixedBoundary already falls within those cells. Tests should check that MouseToCell gives -1 for points left of or above a grid with no fixed cells, and that (0,0) still hits the cell at LeftCol and TopRow. A drag past the left edge should not jump on the move itself, and each timer tick should move the anchor back one column while LeftCol follows.